Drawing into an 8-bit (palettised) DIB section that is selected into a memory DC does not work. The painters assume 32-bit pixels. FillRect, SetPixel and BitBlt aimed at such a bitmap either fail or never produce valid palette indices. Applications that keep indexed back buffers therefore get garbage or nothing at all. The wanted behaviour is that drawing into an 8-bit section writes, for each pixel, the index of the colour-table entry nearest the drawn colour, and leaves untouched pixels as they were. Using an 8-bit bitmap as a blit source must keep working.

Today AcquireTarget hands the caller whatever PixelBuffer backs the context, and may lock it, and every painter writes 32-bit values into it. WithTwoContexts even returns FALSE outright when the destination is not 32 bits per pixel. An 8-bit section therefore has no usable drawing path. Teaching every painter to handle an indexed format would mean touching fill, pixel, line and blit code separately. I would rather keep the painters 32-bit only and put the translation at the single point where a target is acquired.

My plan: when an acquired surface has BitsPerPixel() == 8, build a 32-bit shadow of the same size and expand each index through the colour table. The shadow becomes target.pixels and the real bitmap is kept in a new `indexed` member. A Commit() on DrawTarget then walks the shadow and, for each pixel whose colour differs from the table colour of its current index, writes back the nearest entry by squared RGB distance. Skipping unchanged pixels means an exact entry keeps its index even when a table holds duplicates. Commit also runs from the destructor, and because a destructor's body runs before any member is destroyed, it runs while the lock is still held. DrawTarget gets non-copyable, because copying it would commit twice.

Blits are the awkward case. They acquire with lockPixels false and lock both surfaces through PairLock. When lockPixels is false I take the mutex myself only for the expansion read. PairLock must guard the real buffer, so I add Guarded(), which returns `indexed` when it is set. WithTwoContexts must call to.Commit() before PairLock releases, because the destructors would run after unlocking. The source needs no expansion for write-back, so it acquires with expandIndexed false. Whether blit code reads 8-bit sources correctly probably still needs a look. The 32-bit check on `to.pixels` now passes for indexed destinations because it sees the shadow. If creating the shadow fails, acquisition fails.

The test should build a 4×2 top-down section with three entries, including a near-red {0,0,250}. FillRect with pure red must yield index 1 inside the rectangle and leave neighbours at 0. SetPixel with light grey must pick white, and a BitBlt of a white 32-bit canvas must map to index 2.